When a window saves again a voucher it had loaded, and the caller's same batch also deletes and rewrites that voucher's header, the header check sees the caller's rewrite instead of what the batch found. A delete or void by another workstation can then go unnoticed, or the caller's own rewrite can look like one. The header should be judged as the batch found it, and the test model's expected refusals should agree with that.

In `Esperar`, the expected answer for a batch is built one posting at a time, in batch order. For a loaded note, `kBorro` or `kAnulo` comes from `NotaCargable::estado`, checked ahead of `kGraboDespues`. This assumes the header check runs where each posting sits in the batch. The posting code is being changed so that a text's header check goes in front of what `SQLTemp` already held, before the caller's own statements. So in a text batch these checks now run before everything else. Each new posting's check is put in front of the earlier ones, so the last save's check runs first. The model has to do the same. I walk `ids` in reverse, consider only `PosteoDeCorrida::Guardado` postings, and skip notes that are `Vigente`. The first note found deleted or voided refuses the whole batch with `kBorro` or `kAnulo` and `seguro = true`, and nothing else is looked at.

The per-posting loop then only decides `kGraboDespues`: either another save came in since the view was read, or the note is in `guardadas`, which sets `seguro` to false. The delivery-note and earlier-posting logic stays as it is. The new test should cover text and direct postings, a header untouched or deleted by another station, and the caller's rewrite placed before, around or after the posting. A text is refused only for the other station's delete. A direct posting names the caller's own removal when its own transaction removed the header before the posting.